File > Close throws away a document's unsaved changes without a word, while the navigation bar's close box asks first. Closing from the menu should ask the same question before discarding modified data. A running document should still stay open, silently.

Today the actFileClose branch of RunCommand calls CloseDocument(active) directly once it sees that the document isn't running. Meanwhile NavigationHit's Close case carries the whole guarded sequence. It refuses a running document. When doc->modified is set it asks "Close document" with kModifiedQuestion. After the answer it rechecks that the document is still in docs_ and not running, since things can change while the dialog is open. It clears modified so the closing windows don't ask again, and then closes. Rather than copy that block into RunCommand, I'll move it into one TMainForm::FileClose that returns whether the document was closed. Both callers then use it, and the Messages include and using-declaration leave the navigation file.

FileClose should also reject a null doc or one no longer in docs_. The test needs to cover several cases. A document with no changes closes with no message. A modified one, whether from an added window or from a recorded run, gets exactly one question: No keeps it open, modified and active, and Yes closes it with no second question, leaving the other document active. A running document leaves the command disabled, and executing it anyway does nothing.